The templates the extractor writes do not match what the Lazarus tools produce. Resource strings get file:line references plus a programmer's comment, and a text found under several names becomes one merged entry. Projects that also use the Lazarus tooling, or translations made for it, cannot reuse our templates cleanly. We want an opt-in mode, as a project setting and as --lazarus-compatible on the extract command, in which templates follow the Lazarus conventions. A resource string should be referenced as unit.identifier, and a form string by its lower-case form path of class, objects and property. A msgid found under several such names should become one entry per name, with the name as its msgctxt. The same should hold for a name that already had a msgctxt in the template being replaced, so that contexts stay stable from run to run.

Today the Pascal and form scanners record each string with a file:line reference and a comment, and TXGTDomain keeps one entry per msgid. A new public switch, LazarusCompatible, on TXGetText makes the scanners record name references instead. These references carry no line number, so a reference with no colon counts as a name. Splitting happens once per domain after scanning and before HandleIgnores. I add it as TXGTDomain::SplitByName, next to find and add. For every entry with more than one distinct name, and for an entry whose one name is in the sticky set, it puts one entry per name in the entry's place in the order. Each new entry takes the name as msgctxt and keeps only the comment groups that end in that name's reference. Any file:line groups stay on the original entry, which stays in the list only if such groups remain. The split entries share the key but are not indexed, so find() does not return them. I document that in the header.

The sticky set comes from TemplateContexts, which reads the contexts of the template the run is about to replace. It tolerates load errors because whatever was read still names its contexts. Without it, a name's context would vanish once the other names using that text go away. Tests should cover a shared msgid splitting in order, a single name staying plain unless sticky, mixed name and file:line references, and duplicate reference lines not being repeated.